The point table shows only time, A and B, even when a set carries further measured quantities alongside them. Those quantities should appear as extra table columns and be included when rows are copied as measurement text. This way users can see and export everything the set actually holds.

Today PointTableModel has a fixed width. columnCount returns ColumnCount, header and data-change signals span up to ColumnCount - 1, and measurementText formats only time, A and B. Table sources now expose a columns() list of QuantityColumn. The store source returns its Further() columns, and the point-set source returns its columns only for exact sets. So the model needs to append those after the fixed columns.

I will keep the Column enum as the fixed prefix and track a further_ count that is set in pointsReplaced. Every range then uses columnCount() instead of the constant. I will read the columns through a helper, furtherColumns, that returns them only when ColumnsFit against the number of times. A ragged source then shows no extras rather than indexing past its end. When valuesChanged finds that the count has changed, the column layout shifts, so it falls back to a full reset. A test should cover the header and data for an extra column, the reset when the count changes, and the copied text including the extra values.